The Win32 platform code waits out another program's hold on a file through a fixed shared waiting routine. It should instead follow the engine's own waiting policy, which comes with each copy request, so the engine alone decides how long holds are waited out and when a stop cuts the wait short. The Win32 tests check budget exhaustion and timing across parallel threads. They should keep only what is specific to this platform: that sharing violations are waited out. The timing and budget rules are to be checked once, natively.

Today the Win32 copy path includes holdwait.h and calls WaitOutHold directly. ReplaceTarget passes the stop flag, and RemoveTemporary passes nullptr so that clean-up is never stopped. This ties the platform to one fixed policy. I want the copy request to carry the policy. A small helper, WaitedOutHold, calls request->waitOutHold if it is set and passes request->stop unless told the wait must not be stoppable. ReplaceTarget then takes the CopyRequest instead of a bare stop pointer, and Discard and RemoveTemporary take it as a new parameter. Clean-up calls the helper with stoppable false, so it keeps today's behaviour. If a request carries no policy, the helper returns false and nothing is waited out. Callers that build CopyRequest probably need a look, to make sure they fill in the policy.

In the Win32 test, the first block of RefusedOpensAreTriedAgainBrieflyWithinABudgetPerJob checks a lot. It checks that a permanently refused open ends with ERROR_SHARING_VIOLATION after about HOLD_WAIT_PER_OPERATION_MS. It checks that four concurrent threads use up the rest of the budget, and that afterwards an operation returns in under 0.3 s. That is policy behaviour, and I plan to test it natively under HoldPolicy. Keeping it here would duplicate the test and leave it timing-sensitive.

So I drop that block and rename the test to RefusedOpensAreTriedAgainBriefly. A comment will point to where the waits and the budget are tested. The remaining block still checks that a job starting with the full budget, refused eight times and then allowed, compares the pair as equal. That keeps the Win32 sharing-violation path covered.